The main window class has grown into a grab-bag. It builds and wires the address combo box, the status bar progress and page-count labels, the left navigation panel with its tab sheets, and the toolbar band layout and locking all by itself. Other code reaches widgets by looking up object names at runtime, such as the "cbURL" combo box. This makes the window hard to read and change. Each of these chrome pieces should own its own behaviour, and the main window should only compose them. The visible behaviour must stay exactly as it is today.

Right now TFrmMain creates raw Qt widgets inline. In FormCreate it makes two QLabels named sbProgress and sbPageCount, adds them to the status bar, and later refreshes them through refreshStatusBar. In focusPageAtStart it finds the address QComboBox with findChild on "cbURL". The window then keeps its focus on the address box if that box already has focus and holds typed text. The side panel is a bare QWidget plus a QTabWidget, and the window drives both of them. The address box's Return debounce is also handled in the window through m_addressPending and openAddressFromBar. The main window is simply carrying too many responsibilities.

I'm moving each piece behind its own class and having the window hold typed pointers. StatusBarPanels is built from the status bar and the page area, and replaces the two labels and refreshStatusBar. The queued refresh in postRefreshFromActivePage then calls m_statusPanels->Refresh(). TkrURLBox replaces the inline combo. Because it is stored in m_addressBox, focusPageAtStart can ask it for hasFocus and currentText directly instead of searching by name. There is one ordering edge: FormCreate and createBands must set m_addressBox before focusPageAtStart's queued lambda runs, since the lambda no longer null-checks it. The same goes for setting m_statusPanels before any refresh is posted. Plain typed members make this kind of dependency clearer than findChild, which could silently return null.

In this file the chrome headers replace the QComboBox, QLabel, QLineEdit and QTabWidget includes. In the header I forward-declare the new classes and drop the old helper methods. The widget construction file needs matching edits: SidePanel::ShowSheet replaces the show-then-setCurrentIndex calls, and BandLayout takes over locking. Tests should pin down that the object names sbProgress, sbPageCount, pnlMain_Left, pgcNavBar and the sheet names survive. They should also check that the status text updates after a page change, and that focus stays in a non-empty, focused address box at startup.